The generated picture sheets carry the HUD cells but no drawings of the hero, so the hero's poses (idle, falling, landing, sliding, balloon-hanging) have nothing to show. The build should paint the hero's art into the sheets that hold it, so the hero appears when drawn.

Right now AddPictureEntries walks the picture jobs, paints each job's base image, and calls PaintHudCells(job.name, p) on every job. It then works out the wanted width from job.kind. Kind 0 is a texture strip of frameCount times frameSize, and kind 2 is the tile sheet of kTileColumns times kTileSize. Any other kind gets kSheetSize. Nothing in the loop puts hero frames into any picture. The game side now keeps pose state for the hero drawing to read: IdleCycle, HangFrame, LandingPose and the rest. Those cells need real content.

I'll add a companion to the HUD painter, PaintHeroArt, declared in a new header, tools/hero_pictures.h. I'll call it right after PaintHudCells, with the same name-based dispatch, so it can pick out the sheets it knows. I'll limit it to job.kind <= 1 because the tile sheet (kind 2) never holds hero cells. Like PaintHudCells, it must leave pictures it doesn't recognise untouched. It also has to paint before the size check, so the art has to fit within the wanted width. A test should pin down that the hero sheets gain non-empty cells and that other sheets stay unchanged.